The tape channel's per-sample path repeats the same constant arithmetic on every sample. The transport flutter and wow sines, the read-position flutter, the noise modulation depth and the harmonic drive each rebuild a factor that only changes when the channel is initialised or reconfigured. This wastes work in the hottest loop of the effect, which runs for every sample of every channel. I want that per-sample cost reduced. The audio output must stay bit-for-bit identical to what it is today, so existing renders and reference tests still match exactly.

Right now AdvanceTransport computes `std::sin(kPi * static_cast<double>(0.65f) * lfoRate * phaseTime)` for the flutter, then `std::sin(2.0 * kPi * lfoRate * (phaseTime + ...))` for the wow value. UpdateReadPosition computes `2.0 * kPi * 2.473 * lfoRate * phaseTime` and adds `static_cast<double>(0.15f) * noiseDynamic * noise` into the modulation sum. AddHarmonics forms `(4.0 * harmonics + 1.0) * delayed * 0.25`. All of these run once per sample, and each carries a chain of multiplications that does not depend on the sample at all.

The constant part of each chain depends on one of three values. lfoRate is assigned only in Init, as 0.279f. harmonics and noiseDynamic are set to zero in Init and taken from the settings in Configure. So the plan is to cache the constant part in members and recompute it at the points where those inputs change. For lfoRate that means flutterOmega, wowOmega and readFlutterOmega, set in Init right after lfoRate. For the settings it means noiseDepth and harmonicDrive, set in both Init and Configure right after their inputs. In the header I declare these next to the values they come from. harmonicDrive defaults to 1.0 there, which matches what `4.0 * 0.0 + 1.0` gives.

Bit-exactness is the main constraint, and it is why I only cache leading prefixes of each product. C++ multiplication associates left to right. So `kPi * 0.65 * lfoRate * phaseTime` is really `((kPi * 0.65) * lfoRate) * phaseTime`, and replacing the inner prefix with a stored double of the same value gives the same rounding. The same holds for `2.0 * kPi * lfoRate`, `2.0 * kPi * 2.473 * lfoRate`, `0.15 * noiseDynamic` and `(4.0 * harmonics + 1.0)`. The cached expressions must keep exactly the original operand order and the `static_cast<double>(0.65f)` and `static_cast<double>(0.15f)` conversions. I should not simplify them, for example by folding `2.0 * kPi * 2.473` or writing 0.15 as a double literal. That would change the low bits.

There is a tempting further step: fold the `* 0.25` into harmonicDrive, or move the 2.65f wobble constant into a member. I leave those alone. Folding the trailing 0.25 reorders the operations around `delayed`, which could change rounding. The wobble term has no lfoRate dependency and is already a compile-time constant.

The risk to watch is stale caches. If anything other than Init ever writes lfoRate, harmonics or noiseDynamic, the matching cached value must be refreshed there too. I believe lfoRate is only set in Init, but that still needs a check across the rest of the class. In Init the cached noise and harmonic values must be computed after their inputs are zeroed, and the omegas after lfoRate is assigned, or they would read old values. Configure likewise updates harmonicDrive straight after harmonics and noiseDepth straight after noiseDynamic.

A test should render the same input through the channel with several settings combinations: nonzero wow, scratch, harmonics and noiseDynamic, and multiple Configure calls with different values. It should compare the output sample for sample against output captured before this change, requiring exact equality rather than a tolerance. A second check should confirm that reconfiguring harmonics or noiseDynamic mid-stream takes effect on the following block, so a missed cache update is caught.